The fuzz harness for the driver's ioctl handling names its optional pointer into the table of known ioctls `spec`. The name is misleading. The value is one row picked from `allIoctls`, or null when the harness makes up an unknown code, yet `spec` reads like the ioctl specification itself. The same name appears in both size pickers and in the main loop. I want a name that says plainly "the chosen table row, if any" so the size-picking code is easier to follow. Fuzzing behaviour must not change, and existing corpus inputs must replay exactly as before.

Today the main loop in `LLVMFuzzerTestOneInput` consumes a bool. Depending on it, the pointer is set to null or to a random element of `allIoctls`. When the pointer is set, it supplies the code. Otherwise the code is a raw `ConsumeIntegral<DWORD>()`. `PickInputSize` and `PickOutputSize` each take the same pointer. If it is null, or a 0-in-0..7 draw comes up, they fall back to an arbitrary size up to 70000. If not, they walk the `SizeRule` min/max/step. `PickOutputSize` returns the input size directly when `outputMatchesInput` is set. All of this is correct. The only trouble is that the variable and parameters are called `spec`. Next to the type `ostreld::IoctlSpec` that reads as "the specification", when it is really a nullable pick from a table.

I'm renaming it to `entry` in all three places: the parameter of `PickInputSize`, the parameter of `PickOutputSize`, and the local in the loop. `entry` says this is a row from `allIoctls` and sits naturally beside a null check. I considered `ioctl` and `known`. `ioctl` is easy to confuse with the `IoControl` call and the numeric `code`. `known` hides that it is a pointer into the table. Leaving the name alone and adding a comment would fix only one of the three sites. I'm not renaming the type or the table, because the confusion is in the local name, not in those.

This must be a pure rename. The order and number of `FuzzedDataProvider` calls must stay the same, or saved corpus files and crash reproducers would decode into different call sequences. That means not touching the null checks, the `ConsumeIntegralInRange` bounds, or the order of `PickInputSize`, `ConsumeBytes`, `resize` and `PickOutputSize`. I still need to check the rest of the file for other uses of `spec`, such as later loop branches or comments, so the rename is complete and no stale reference stays behind. Any other harness that shares these helpers would need checking too.

For verification, the harness has to build cleanly, since a missed rename would fail to compile. Then I'll replay the existing corpus and confirm that each input drives the same sequence of `IoControl` calls and hits the same `Broken` checks as before. The check that the returned output is not larger than `outputSize` is the key behaviour to watch, and it should be unaffected.